In the tenancy dialog, the "choose tenant" button calls an opener and then reads the chosen tenant back from shared program state. That is fragile. If the picker is cancelled and the global still holds an earlier choice, that choice could be applied to the current record. The wanted behaviour is that the picker itself reports the tenant picked, or nothing. The dialog then fills in kh_id, zkhname, qymc, lxdh and sfzh only when a tenant was actually chosen. Lock and unlock should be told explicitly which operator is acting.

Right now TfrmRz1 takes an Opener, a std::function that only receives a parent widget and returns nothing. When the pick button is clicked, buildEditor's lambda calls chooseTenant(this) and then reads ProgramValues::current().selectedTenant. It treats an id of 0 as "nothing chosen", and otherwise copies id, name, contact, phone and idNumber into the kh_id, zkhname, qymc, lxdh and sfzh fields of m_tenancies. The window passes its result back through a global side channel, and the id-0 sentinel only works if whoever opens the picker remembers to reset selectedTenant first. If they don't, a cancelled pick can silently apply a stale tenant.

The same pattern appears in other windows. TfrmRz has chooseTenant and readCard openers that push ProgramValues' selectedTenant into m_checkIn.tenantChosen. TfrmClient's card-reading button locates the record by the global selectedTenant id. A shared picker type in widgets/Pickers.h, Pickers::TenantPicker, is the cleaner contract. The picker returns an optional-like value: empty on cancel, otherwise a tenant carrying the fields above. I'm adopting it here in the constructor and in buildEditor, in both the header and the source. The Opener alias in the header can stay for now; I still need to check whether anything else uses it.

In the lambda, I call chooseTenant(this), return early if the result is empty, and set the five fields through the returned value. This removes the id-0 sentinel. A picker that returns a tenant whose id happens to be 0 would now be applied, where before it was ignored. That seems right, because emptiness now means cancellation. Still, the picker implementations should never produce that.

I considered keeping the global and just clearing it before calling the opener. That would fix the stale case only here, and only as long as every caller remembers to clear it. Returning the value makes the dependency visible in the signature and lets the compiler catch callers that haven't been updated.

Alongside this, the context menu's lock and unlock actions move to the RecordLocks::Lock and Unlock overloads that take the operator name explicitly. I pass ProgramValues::current().CurrentOperatorName at the call site. The dialog still reads the operator from ProgramValues, but the locking code no longer needs to reach into it. I'm also reorganising the includes to the new directory layout: data/, runtime/, tenancy/ and widgets/. That has to match wherever those headers actually live now. Whoever constructs TfrmRz1, probably the module-window wiring, must now supply a TenantPicker instead of an Opener. I still need to find and update that call site.

A test should inject a fake TenantPicker. If it returns empty, the five fields of the current tenancy record must stay unchanged. If it returns a tenant, kh_id, zkhname, qymc, lxdh and sfzh must equal that tenant's id, name, contact, phone and idNumber. It's also worth pinning down that the dialog doesn't read ProgramValues' selectedTenant at all. One way is to seed that global with a different tenant and confirm that a cancelled pick leaves the fields untouched. The lock actions should be checked with a known operator name, to confirm it reaches RecordLocks.